The frequency-response view shows all of its learner-facing text as fixed Japanese: the table headers, axis titles, the note under the table, the process description (type name, valve lag, sensor filter) and the error messages when the process or controller fields aren't numeric. None of it can be translated, so the view can't be localised like the rest of the application is meant to be. Every one of these strings should go through Qt's translation system. With no translation loaded, the Japanese text the learner sees must stay exactly as it is now.

Right now every user-visible string here is a raw literal, either wrapped in QString or assigned straight into a std::string error. lupdate can't find any of them and nothing is looked up at run time. Some of the text also sits in places where tr() can't be used directly. kNonlinearNote is a file-scope const char*. The process type name comes from kProcessTypes as a string_view and is turned into a QString with fromUtf8. processInForce is a free function that reports errors through a std::string out-parameter.

Inside FrequencyPart's own methods the fix is simple: wrap the literals in tr(). That covers the table header labels, the Bode axis titles, the note text and the refresh() error messages. Where refresh() and processInForce fill the std::string error, I convert the translated text with toStdString(), so the error path downstream keeps its type. processInForce and describeProcess aren't members, so they call FrequencyPart::tr. The static tr carries the class's context, which should be "kestrel::FrequencyPart" because the class lives in namespace kestrel. Symbols like "ω_gc", "ω_pc", "Ms" and "ω [rad/s]" stay literal because they don't need translating.

For data tables I mark each string with QT_TRANSLATE_NOOP under that same context and translate it where it is used. kNonlinearNote becomes tr(kNonlinearNote) in fillTable. It has external linkage, so it is probably used elsewhere too; any other user has to translate it in the "kestrel::FrequencyPart" context or it will show the Japanese source. That still needs a look. The type names are harder. kProcessTypes holds the type options themselves and may be compared or stored as data, so I shouldn't wrap it in a translation macro or change it. Instead I add a parallel array of marked names in an anonymous namespace, in the same order. Two static_asserts keep it in step: one checks the size against kProcessTypes, and one checks that each entry equals the matching kProcessTypes entry. If the option list is reordered or renamed, the build fails instead of silently showing the wrong translated name.

A few phrasings have to change so translators can do their job. The "調整に使うモデル: " and "設定中のプロセス: " prefixes are built by concatenation today. I turn them into "%1" templates so a language that puts the description first can do so. For the valve-lag and sensor-filter fragments, the ", " separator moves outside the translated text, so translators see "バルブ遅れ Tv %1 s" and don't have to carry a leading comma. The numeric tail " K %1%2, L %3 s, T %4 s" stays untranslated; it is units and symbols.

For edge cases, tr() on a source string with no translation installed returns that source string. So with no translation loaded the output should match today's character for character, including the comma-and-space joins and the newline between the note's lines. describeProcess indexes the new table with the same ProcessType value it used for kProcessTypes, so the index range doesn't change. The sibling parts (IdentifyPart, StabilityPart, ComparePart) are being handled the same way, each with its own context name, so contexts must match their class names exactly.

A test should check that with no translator loaded, describeProcess gives the same text as before for first-order, second-order and integrating processes, with and without Tv and Tf. It should also check that the non-numeric-field errors and the dT ≤ 0 error read exactly as they do today. The static_asserts already pin the alignment between the name table and the type options at compile time.